Sending a chat line or an away reply into a room takes a roundabout path today. The text is packed into a small map, the map is turned into a second map keyed by a type string, and that string is compared again before the packet is finally built. I want chat lines and away replies to go out directly, with the same wire format and the same packet-id numbering. I also want a burst of many lines, with typing flags and away replies mixed in, to be covered by a test. That test should show every line arriving whole and in order, both while the session is kept and after it is let go.

Right now `queueOrSend` builds a `QueuedMessage` entry even when the room is not alone, and hands it to `sendQueuedMessage`. That function rebuilds a `QVariantMap` whose `kType` is either `kAbsence` or `kMessage` and calls `sendMESGPacket`. `sendMESGPacket` takes `tid()` when it constructs the packet, before any guard runs. It then compares the type string to pick TYPING, MSG or AWAYMSG, and for an unknown type it fails through `PL_GUARD_FLAG`. So a plain chat line is encoded into a map twice, only to be decoded back into a type and a text. The kind of line is already known as a bool at the call site, so the string dispatch adds nothing for messages.

I'll add a private `sendText(text, absence, packetTid)` that builds a `PLSendMESGPacket` with "AWAYMSG" or "MSG" and the escaped text, and sends it. `queueOrSend` calls it straight away when not alone, and only builds a `QueuedMessage` when it actually queues. `sendQueuedMessage` keeps its guard on the two keys and then calls `sendText` too. I'm not making the tid an implicit step inside `sendText`. The caller passes it in, so `sendMESGPacket` can keep its present rule: the id is consumed first, whether or not the packet goes out. I'll note that rule in a comment there. The message and away types then go through `sendText`. The typing path keeps its guard on "flag" and still builds the TYPING packet itself. Any other type still fails the guard.

The numbering is the edge I need to keep. Each direct send still consumes exactly one `tid()` at send time. Queued entries still take their id when they are flushed, not when they are queued. The absence mapping stays the same: within the message branch, `type == kAbsence` is exactly the old "not kMessage" case. The header needs the new declaration.

The test should send 300 lines with the room not alone. Every 50 lines it should slip in one typing flag and one away reply. Before each call it reads the next tid, and it builds the expected bytes with the percent-escaped text (spaces and a tab). It then waits for the captured stream to be at least that long and compares it exactly. A second variant releases the session with `disposeAfterWriting` right after the burst, to check that lines still gathering go out before the connection closes. Because that variant releases `mSession`, `TearDown` has to return early when the pointer is null.